Stamping can produce a broken PDF. Objects that the page edits rewrite, such as resource dictionaries shared between pages, can be copied unchanged and also written edited, or written more than once. Pages held in object streams lose their framing and encryption. Each object should appear once, correctly written.

Today, CopyObjects passes every object that is not a page to CopyObject(run, number), which copies it as it is. Nothing there knows that a later page edit writes the same number again, so the output can hold a stale copy and an edited copy under one number. A page object reaches StampPage only as a std::string of bytes. That string loses whether the object came from an object stream or was left unclosed, so the writer cannot frame or encrypt it. The fix is to plan the edits before copying starts. A PlanEdits step fills run.edits with the objects the edits write, working from the page list, the selected positions and the fragment categories. CopyObject then takes a mayDefer flag and leaves those objects to the edit. StampPage takes a RawObject, so its form reaches the writer's WriteObject.

I prefer planning up front to patching after the fact, because a record that is already written cannot be taken back. The main edge case is a deferred object that no edit ends up writing. A final pass over deferred() copies each one still not in use, with mayDefer false. The page editor also needs the shared CEditedObjects so that later pages skip what earlier pages already wrote. Tests should check three things. Two selected pages that share resources must yield one edited copy. An object that is deferred but never edited must still be copied. A page from an object stream in an encrypted file must come out framed, with only its value encrypted and the /Encrypt object left plain.